Today the table tool can run a command on only one saved SSH server at a time. To compare the same command's output across a fleet, a user has to loop over servers by hand and stitch the tables together. I want one invocation to run the command on several servers (named with --server repeatedly, or as a --group) with limited concurrency (--parallel). Each server's output should be kept apart so it can become one table with a column naming its server.

The request structure in this header describes one run: either a local child process or a single saved server named by serverName, plus the command line and an optional pending stop signal. The result carries one text and a kind. That is enough for one server, but not for a run over several. There, each server either gives output or fails on its own, and the caller needs to know which was which. I'm adding a flag for a multi-server run, the list of names, the group name and a parallel limit defaulting to 32. A new result kind, servers, carries a per-server record: the name, whether it succeeded, and its standard output as valid UTF-8.

I'm returning separate outputs, not a concatenated text, so the printer can parse each one as a single server's output and merge them under a "Server" column. Per-server failures and remote stderr go to standard error as they arrive. The servers vector must keep the order of the servers. A watch stays single-server, so its switch has to handle the new kind as never requested. Aggregate initializations of the result elsewhere need the extra member. A test should check that order holds, that failed servers are marked, and that the exit status is nonzero when any server failed.